The airport search benchmark only asks a few questions: everything, a name prefix, an identifier prefix, one country, and every airport by identifier. It never measures a region filter or a country filter combined with a name prefix, both common in the window. The ordering by identifier is timed only ascending and only over unique identifiers, although real data has shared and missing identifiers. The SQLite side orders by raw text, so it answers a different question than the case-folding index. I want these gaps covered so the comparisons between sides are fair and complete.

Today the file builds one DataSet per airport count and keeps it in a map keyed by that count. Each set opens the index pair, finds the France country entry, sorts airport offsets by name, by identifier and by country then name, and writes a SQLite copy. Each Question is registered on four sides: core, core_rows, sqlite and floor. order_by_id/core times SortResultRows over the name order, and only ascending.

Two questions are missing. A region filter needs its own entry, found the same way as the country by scanning RegionTable for "Europe". The floor side also needs a by-region-then-name array. The region of an airport is one parent above its country, so regionOf can reuse countryOf. Stable-sorting a copy of byName by region keeps names ordered inside each region, so two partition_point calls find the range. The second question is a country and a name prefix together. Here I narrow the country range of byCountryName a second time by ComparePrefix against "sa". That works because the stable sort leaves each country's airports in name order. On the core side the query carries the country filter and the name together. I also stop passing &*lo to cells, because dereferencing an iterator at end() is wrong when the range is empty. I take the pointer from data() plus an offset instead.

The SQLite side is the bigger worry. It orders by name and ident as text and binds the prefix ends as text, but the index folds 'A' to 'Z' when it compares. The rows SQLite returns may then be in a different order, and a prefix range may catch a different set. The database writer elsewhere will store folded keys, nkey and ikey, so this file must query those columns. It must also bind the range ends as BLOBs built by NoCasePrefixEnd from the folded prefix. For all_by_id I order by ikey, then nkey, then pos. Equal identifiers then fall in name order, which is probably what the core does through its name ranks. The place-name question binds the country as text and the folded range as parameters two and three.

Next, the identifier cases. The prefix maker will take an Identifiers choice. With shared, every fourth airport copies the previous airport's identifier. With missing, ten airports end up with an empty one. I could build a full DataSet for each variant, but these runs only exercise the core's all_by_id and order_by_id. So a full flag lets a set open the directory and stop there, skipping the database and the floor's arrays. A map keyed by count cannot hold three sets of the same size, so DataSets becomes a vector, and each set is used through the pointer taken right after push_back. BM_CoreOrderById takes an ascending argument, and every variant is also registered descending. Ties between equal or empty identifiers are where descending order could slip.

There are edge cases. If no "Europe" or "France" entry exists, region or country stays kAnyEntry. The query would then silently turn unfiltered, so the rows counter deserves a look on odd sizes. The variant sets leave country and region unset, which is fine because only kAllById and the ordering by identifier run on them. The header comment needs the new questions and sides listed.

To check all this, the rows counter must agree across core, sqlite and floor for region_Europe and France_name_sa at each size. The order for all_by_id should match between core and sqlite on the shared and missing data. And descending should give exactly the reverse ranks where no two rows tie.